Writing a playlist over an existing one fails on file systems that will not rename one file over another. FAT mounted through FUSE is one: it answers EEXIST. The new playlist is written whole under a temporary name, but the last step refuses, the temporary file is thrown away, and the user gets an error instead of the new playlist. Replacing an existing playlist should work there too. If anything goes wrong partway, the old playlist must survive. An interrupt at any moment must leave no stray temporary files and no missing playlist.

Today commitReplacement closes the stream and, when it is renaming, calls renameIntoPlace to move current.temp over the place's name. Any error from that rename, EEXIST included, makes it remove the temporary file and return the error. Interrupts are handled through one atomic flag, tempNamed, which is set once takeTempName has given the new file a name. removeReplacementNow removes that name when the flag is set. On a file system that refuses to rename over an existing file, the whole write fails at its last step.

The fix works only when the rename answers EEXIST and the place is a real file (PLACE_FILE). In that case I move the old file aside under a temporary name of its own, rename the new file into its place, then remove the old one. Removing the old file first and then renaming would be simpler, but a failed rename would lose the playlist. Rewriting the old file in place would give up the whole-file-or-nothing property the temporary name exists for. If the rename into place fails after the move aside, the old file is renamed back. If even that fails, I report its aside name so the user knows where it went. If removing the aside copy fails at the end, the write has still succeeded; I report the leftover name and return 0.

A single boolean cannot tell an interrupt handler what to undo any more, so I replace it with an atomic stage. STAGE_NONE means nothing of ours is named. STAGE_TEMP means the new file holds a temporary name. STAGE_ASIDE means the old file is aside, or about to be. STAGE_SWAPPED means the new file is in place and the old one is aside. I enter STAGE_ASIDE before calling moveAside, so an interrupt during the move still tries to put the old file back. If the aside name was never taken, that rename back simply fails and changes nothing. A failed move drops back to STAGE_TEMP, and so does a successful move back. commitReplacement then removes the temporary file whenever it fails with the stage at STAGE_TEMP. removeReplacementNow restores the old file at STAGE_ASIDE, removes the new temporary at STAGE_TEMP or STAGE_ASIDE, and removes the aside copy at STAGE_SWAPPED.

Drawing a free name is now needed twice, so the loop over TEMP_TRIES random names becomes one helper. It draws a name, hands it to a callback, and stops at any answer other than EEXIST. takeTempName and the move aside both use it. For that retry to work, moveAside must answer EEXIST when the aside name is taken. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back to plain renameat when the flag gets EINVAL or ENOSYS. The fallback is acceptable because a file system that will not rename over a file refuses that too. On Windows it uses MoveFileExW without the replace flag. Each platform also needs a renameIntoPlaceNow that can run in a signal handler or on the console thread. On Windows that means building paths without allocating, so the existing buffer logic in removeNameNow becomes a shared helper. Reporting a name in the place's folder is now needed in several spots and gets its own small function.

The preload shim used by the tests needs the means to exercise this. It needs a switch that refuses renames over an existing name with EEXIST, interception of renameat2, a way to fail or raise at the n-th call, a raise point just after a rename completes, and failure of exclusive creates.

The tests should pin down that with renames over refused, a replacement succeeds, the file holds the new content, and no temporary names remain. Failing the rename into place must leave the old playlist intact under its own name. Interrupts at each rename, before and after it completes, must end with either the old or the new playlist in place and no temporary names left. An EEXIST on a drawn name must lead to another draw rather than a failure.